The protocol tests, which cover the account, table and statistics replies the game reads, only ever run against a fresh SQLite database. The server can now also store its data in PostgreSQL, so these wire-level behaviours should be checked on that backend too. Nick matching, Cyrillic text in both character sets, table ordering and the refusal replies could differ between databases. Each of these tests should run once on each backend, with the backend visible in the test name. A missing PostgreSQL server should make the run fail rather than pass quietly.

Today `ProtocolTest` is a plain `::testing::Test` fixture. It holds a `test::FreshDatabase db_`, built with no arguments, which gives a temporary SQLite database. `service_` is built from `*db_.repository` in the constructor. Every protocol case uses `TEST_F`: account creation and login in UTF-8 and CP1251, personal info, game records, place counts and the top ten, star-ended table records, statistics, and malformed requests. So all of them go through only one storage engine, even though the shared test header now has a `Backend` enum and a `PostgresDatabase` helper. The repository and club service tests are being moved to both backends at the same time.

I want each protocol case to run on both backends. The most direct way is to make the fixture `::testing::TestWithParam<test::Backend>` and build the database with `db_{GetParam()}`. Then I switch the seven cases to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P` over `kSqlite` and `kPostgres`, using `test::BackendName` so the cases are suffixed `Sqlite` and `Postgres`. A typed test or two copies of the fixture would also work. But the backend is a runtime choice behind the same repository interface, so a value parameter fits. It also matches what I'm doing in the service and repository tests, which keeps the three files consistent.

Initialization order needs care. `db_` is declared before `service_`, and the constructor's initializer list reads `*db_.repository`. So the default member initializer `db_{GetParam()}` runs before `service_` is built. `GetParam()` is usable in the constructor of a value-parameterized fixture. The remaining members (`session_`, `now_`) stay as they are.

Not everything in this file should be parameterized. `ParseForm` and the `ConfigPage` test do not touch a database, so they stay plain `TEST`s and still run once. The instantiation goes at the end of the anonymous namespace, after all the `TEST_P` definitions. The cases to watch on PostgreSQL are probably the ones that lean on collation and encoding. The login test stores a city given as UTF-8 and reads it back in CP1251. Other cases expect nicks to match regardless of case, and table order to break ties by earlier entry. If the PostgreSQL store handles any of these differently, these tests are where it will show.

There are more things to check outside this file. The helper's `PostgresDatabase` reads the standard PG environment variables. It creates a uniquely named database per fixture from the process id and a counter, and drops it afterwards. So the test target must link libpq, and the test runner has to provide a server. The helper's own comment says a missing server is a failure, never a skip, and I want that. Otherwise a CI run without PostgreSQL would look green while half the cases never ran. The build and test wiring for that probably still needs a look.

After the change, each of the seven protocol cases should appear twice, once per backend, and pass on both. The assertions themselves should not change. The point is that the same replies come back on either backend: `"ok"` and `"no"`, the `$0 0 0 0 0 0 0 0$` record, the `$ ok#` statistics reply, and the 400 statuses for malformed bodies. If a case needs a per-backend expectation to pass, that points to a repository difference to fix, not something to encode in the test.